Replies to a caller travel through the message dispatcher like any other message. Each one is queued and then picked up by a delivery thread, so a synchronous request pays a thread handoff and a context switch before it can wake up. Sinks whose handling is trivial and cannot block the poster, such as reply slots, should get the message on the posting thread before post returns. The ordering per poster and the one-at-a-time delivery guarantees must still hold.

Today `deliver` takes each target's mutex, appends the message to `pending`, and, if the subscription is not already `scheduled`, marks it and collects it. It then pushes the collected subscriptions onto `ready_` under `queueMutex_` and wakes one thread per subscription. Every sink is therefore reached only from `deliveryLoop`, including the `MessageHandler` reply slot, which only stores the reply and wakes the waiting caller. I want the sink to say whether it can take messages inline, through a virtual on `IMessageSink`, and `MessageHandler` to answer yes. In `deliver`, an idle inline sink still gets `scheduled = true`, so no delivery thread and no other poster will drain it at the same time. It goes into a separate list, and I call `drain` on it after the lock is released. A sink that is already scheduled just keeps its queued message, and whoever holds it will drain it. This keeps the guarantee of no overlap and in-order delivery. I will move the queue-and-wake tail into its own `schedule` helper so that the non-inline targets are handed off before the inline drain runs.

The test should check several things. The inline sink sees its first message on the posting thread before `post` returns, while a wildcard watcher still gets it on another thread. Then several threads post concurrently, and the test checks the total count, that no two deliveries overlap, and that each poster's messages arrive in order.